The reader can only show its lessons in a window or draw them into a picture file. There is no way to get the text itself on the terminal, for example to read it or pipe it through a search, when no display is at hand. I'd like command-line options to print lesson text, or matches for a pattern, to standard output. This should work on a machine with no window system at all.

Pictures also always use the stored theme and points setting. They should accept a theme and points choice given on the command line, so documentation shots can be made in Light, Sepia or Night.

Today `main` checks for a calendar file before anything else, because that path needs no window system. Everything else then falls through to the screenshot or display paths. `Run` builds a `PictureRequest` from path, size, show, lesson and top line only, so the theme and points settings the parser now reads are never passed along. I'll add `commandLine.theme` and `commandLine.pointsShown` to the braced initialiser, in the order the struct declares them. Both are optionals, so leaving one out still means "as stored".

For printed text I'll follow the calendar pattern. An early check, `AsksForPrintedText`, runs on the raw arguments, and it comes before any window system starts, so printing works headless. A bad use is reported here too, with the error and the usage text on stderr and `kPrintUsage` returned, instead of being left to the windowed path. The output depends on the day, so I install a `FixedClock` through `ScopedRole` when `--date` is given, with the minute from `--time` or 0. Otherwise the installed clock stays. Then `RunStudyOutput` writes to stdout and stderr. The clock role has to outlive that call, which the scope ensures.

The parser side has to reject combinations of printing with the screenshot file, the picture-only options or `--line`, and with `--ics`. Tests should cover this:
- theme parsing in any case, and `--points` on/off;
- the new error messages;
- a printed run under a named date returning zero without touching the window system.